The command-line converter can only write plain text, coloured text or an HTML page. There is no way to get the text drawn as a PNG or SVG picture to share or print. An animated picture comes out only as its first image: it cannot be played on the terminal, and no other frame can be picked. When a damaged picture is still drawn, the reader's warning about the damage is silently lost. I want picture output that matches what the terminal would show. Animations should play on a terminal or be taken apart into frames. Warnings should reach the user without making the run count as failed.

Today convertOne does everything for one loaded picture in one pass. It complains when there is no gray image, saves the gray image when asked, and builds the TextImage through makeTextImage with the loader's fit. It turns each TextFailure into a message, then calls dressed to colour the text or wrap it in a page, and writes the result through writeText. The HTML page header is written when converted_ is 0. That works because there is exactly one text per picture.

Animations break that assumption. A picture may now yield many loaded frames, and each frame needs the same steps: complain on a read error, save the gray image, make the text, map the failure and dress it. So I'm pulling those steps out of convertOne into textOf, which returns an optional string and has already reported the failure when it returns none. I'm not duplicating the steps inside a frame loop. convertOne then asks animationToShow whether this path should give frames. If it does, convertFrames hands a FrameText callback wrapping textOf to playAnimation or framesText, using a frame fit made from loadOptionsFor. Otherwise convertOne calls textOf directly. Because dressed can now run several times before converted_ moves, the HTML header needs its own pageStarted_ flag. Without it, every frame after the first would get a header when it shouldn't, or the other way round.

For picture output, dressed gains a branch that draws the text through textPicture. The glyphs come from an unblurred atlas (renderGlyphAtlas), not the engine's working one. Colours are passed through colourKey and colourOfKey so the picture shows each colour as the chosen mode would. With no colour option given, picture output defaults to TrueColour, as HTML already does. A PNG is binary data, so it must go out through out_.write rather than writeText; line-end conversion would corrupt it. Writing a picture to a terminal makes no sense, so prepare refuses it with a message asking for -o and status 2. The plain atlas is built only when a picture is wanted.

The play and take-apart flags are worked out once in prepare. Playing needs a terminal and the animate option, and no HTML or picture output. Taking apart happens when playing, when a frame is chosen, or when all frames are asked for. When we are not taking apart, framesText is given frame 1, so an animated WebP that no still reader accepts still shows its first frame. When playback is interrupted by a signal, I discard pending output, reset the handler to SIG_DFL and raise the signal again, so the process ends the way an interrupted program should. A failed playback only marks anyFailed_. Playing writes the blank separator line itself, because it does not return a text to convertOne.

Loader warnings are printed with the path in front, and the run's status is left alone, since the picture was still drawn. The window should show the same words in its status bar. The warning field on LoadResult and the damaged-picture paths in the loaders still need a look, to confirm what actually fills it.

Tests should check several things. Asking for a picture while writing to a terminal gives status 2 and no output. A PNG written with the CRLF option is byte-identical to one written without it. HTML built from several frames has exactly one page header. A picture carrying a warning still exits successfully and prints the warning. Picture output defaults to true colour. A bad frame choice is reported with the path and marks the run as failed.